The tests for the link labels and the Internet resources dialog read the dialog's child widgets straight from its public member pointers (the URL labels OvcURL1, OvcURL3 and OvcURL5, and the close button Button1). That ties the tests to the dialog's class layout, so its internals cannot be made private or reorganised without breaking them. The tests should instead find each child by its object name and expected type, as a user of the finished window would see it, while checking exactly the same behaviour as before: colours, clicks, addresses, focus and closing.

Many tests here reach into the dialog through members such as dialog->OvcURL3 or dialog->Button1. They read colours, click the labels, compare URLs and text, and check that focus lands on the close button. All of this works only because TInternetFrm exposes those pointers publicly. As long as the tests lean on them, the dialog cannot hide its parts or change how it holds them, even though the tests only care about the widgets themselves.

I want to look the widgets up by object name and type instead. That keeps the tests on the same observable contract a form loader would give: a child called "OvcURL3" that is a TOvcURL, and a child called "Button1" that is a QPushButton. I plan a small shared helper for test windows that takes the dialog and a name and returns the typed child. I include its header next to FakePlatform.h so other dialog tests can use the same lookup. I could call findChild inline at each site, but that is verbose, and it quietly returns null when a name is wrong. A helper can fail the test loudly on a missing or wrongly typed part, which matters here because most tests use the pointer immediately and would otherwise crash.

The lookup only works if the dialog's widgets actually carry those object names. I still need to check that its construction sets the names OvcURL1, OvcURL3, OvcURL5 and Button1. If it does not, that has to be added alongside this work. The types also need to match: the close button must really be a QPushButton, and the labels must be TOvcURL rather than a base class. Otherwise the typed lookup comes back empty.

Some call sites need care. In the visited-colour test, the link pointer is captured once and then used inside two runModal lambdas across a hide and reopen. That stays correct because the dialog keeps the same child widget, and a lookup done once up front gives the same object the member gave. In the close-button test, the lookup sits inside the singleShot lambda, where the member read already was. That is harmless, since the dialog exists by then, and it reads more clearly when wrapped over several lines. The focus check compares QApplication::focusWidget() against the looked-up button, cast to QWidget*, just as before. The long address assertions become longer, so I rewrap them, but the expected strings stay identical.

Nothing else in the tests' behaviour should change. The fake desktop still records opened addresses and beeps. The expected Navy, Red and Maroon colours stay as they are, and the layout and window-flag checks are untouched. Once the tests stop using the public members, the dialog is free to make them private. Whether to do that now, and whether any other code still reads those members, is something I still need to check across the project.

The tests themselves pin down the result. Each existing case should pass unchanged with only the way it reaches the widget altered: hover and visited colours, a click off the link not counting, the failing desktop beeping once, drag-off ending the highlight, a hidden link resting, the exact URLs and caption, and initial focus on Button1. If a name is misspelt or missing, the helper's failure should point straight at it rather than surface as a crash.